Today, saving a plan writes each changed lot's arrangement rows back without looking at what they look like in the database now. If another user changed, completed or deleted an arrangement after this session loaded it, the save silently overwrites their work. The save should leave such lots unsaved and report them. The user can then explicitly choose to overwrite specific lots, unless those lots were completed or deleted elsewhere.

PlanSession::load reads the plan through ReturnPlanData into m_store and keeps nothing of what the rows looked like. save builds an EditPathSaveRequest from the rows, run, db, prompter, progress, account name, time and retry policy, and nothing else. So further down, savePlan has nothing to compare each row against before it writes. I want the session to own an ArrangementFingerprints. ReturnPlanData fills it during load, and it gets cleared wherever the store is reset: at the start of load, in the catch path before rethrow, and in adopt. A store handed in by adopt has no loaded fingerprints, so stale ones must not carry over. Keeping the fingerprints in the session rather than re-reading at save time matters because the comparison has to be against what this user saw. The header comment calls them "as loaded or last saved", so probably a successful lot save should update them through the pointer.

save gains an overwriteLots vector, defaulting to empty, and passes it together with &m_fingerprints into the request. savePlan then skips changed lots, lists them in the result, and reports ChangedElsewhere instead of Complete. Tests should pin down these cases: a lot changed elsewhere is skipped while other lots still save; the same lot in overwriteLots saves; a lot completed or deleted elsewhere is refused even when listed; and a failed load or an adopt leaves no stale fingerprints.